The `kv` command can get, set, delete, scan, read TTLs and increment keys in a named database, but it cannot empty one. Today the only way to wipe a database is to delete its keys one at a time or to go to the server by hand. That is slow and error-prone, and with several prefixed databases sharing one logical database, a hand wipe can hit the wrong keys. Add `kv NAME clear`, taking no further operands, which removes every key of that database and reports failure when the store could not be removed.

In `cmd_kv`, every known operation sets `want_min`/`want_max` and a `shape` string for usage messages, and any other word is rejected against the `ops` list. In `run_kv`, `req.operands[0]` is read unconditionally as the key name. So a command with no operands would index an empty vector. The connection already offers `remove_store()`, which the background notes say walks the database's own keys and leaves other recorded prefixes and the library's names alone. Calling it is therefore the right way to clear, rather than scanning and deleting from the command.

I will add `clear` to the `ops` text so usage and unknown-command messages mention it. It accepts exactly two positionals, the name and the command word, and its shape is "nothing more". In `run_kv` I handle it before `key_name` is taken, and return `EXIT_OK` or `failed("clear")`. The `--hex` check also reads `operands[0]`, so it must skip an empty operand list. With `clear --hex`, it should simply do nothing rather than fault. `--ttl` and `--format` with `clear` are probably harmless, but how they are validated still needs a look.

Tests should cover several things. `clear` empties a prefixed database while a sibling database's keys survive. An extra operand after `clear` gives a usage error. The unknown-command message lists `clear`. `clear --hex` does not crash. A failing `remove_store()` yields `EXIT_FAILED`, for example when called inside a transaction, which is refused.